On Windows, when SDL's first audio driver cannot open the device, the game just stays silent, because SDL does not move on from DirectSound to waveOut by itself. The game should try the other drivers, say on stderr what it is doing, and still respect a driver the player set in SDL_AUDIODRIVER.

Right now init_sound calls SDL_OpenAudio once and returns on failure. That leaves the game silent whenever the driver SDL picked cannot open the device, even if another driver would work. I'll move the opening into its own function, declared in this header. It takes the wanted spec and a NULL-ended list of drivers to try. For each one it quits the audio subsystem, sets SDL_AUDIODRIVER, re-inits and opens. Afterwards it puts the variable back the way it found it, or unsets it if it was unset. The driver that already failed is skipped, and each attempt gets a line on stderr. I'll only pass the platform's list when the player has not named a driver, so an explicit choice is the only one tried.

This needs a platform_setenv that can also remove a variable, and a per-platform fallback list: dsound then waveout on Windows. The old set-only-if-unset helper gets dropped. The test starts SDL on a driver that doesn't exist and checks three cases. An empty list prints nothing and returns 0. A list of only missing drivers ends in the "either" message. A list that reaches dummy returns 1, and SDL_AudioDriverName reports dummy. After the last two, the environment must be unchanged.